Exports should match the printed report more closely. A report exported as a spreadsheet should keep dates as real date cells in German notation, even in sheets laid out like the page. Each column of amounts should have one number format whether a value is above or below 1000. A label printed with its amount, such as "Summe 2.519,75 €", should become a text cell and a number cell. Page pictures should be placed at their position and size. In PDF, PNG pictures must stay pixel-exact. In RTF, texts beside a taller logo must stay stacked as printed.

Today `writeCell` takes the `DisplayItem` and a `dates` flag, and it passes that flag to `cellValue`. The comment on it says dates are recognised only in data-only sheets. So a sheet laid out like the page writes a printed "02.01.2024" as a string cell. The existing `spreadsheetReadBack` test even expects that string. The number format comes straight from each value's own `cell.pattern`. I think this is why 999,50 and 1.500,00 in the same column end up with different formats, one with thousands grouping and one without. A label and its amount in one text object stay a single string cell, so the sum is not a number anyone can calculate with.

For the spreadsheet I want `writeCell` to work from the text and the style rather than the item. It should always ask `cellValue` for dates. It should also take a flag saying whether the column groups thousands anywhere. In a grouped column the pattern is widened: empty becomes "#,##0", and a pattern starting with "0" gets "#,##0" in front of the rest. That gives the whole column one format, and it seemed better than guessing from the template's NumberFormat attribute. The label split runs on each line of text items. A regex matches text ending in a German-formatted amount that has decimals, a € or both. When it matches, the label stays in the item's column and the amount moves to the next column. I need to check that the next column is not already taken by another text on the line, which is why the taken columns get collected first. That behaviour in `lineCells` still needs working out.

Changing the date handling changes behaviour that is already tested, so `spreadsheetReadBack` must now expect a date cell. openpyxl reports it as "2024-01-02 00:00:00". In the new test, openpyxl gives 1500.00 back as an int and the others as floats. The test has to state exactly that rather than expect floats throughout.

`spreadsheetCellsAsPrinted` pins this down. It has a title with two texts and a picture, a master band of dates and amounts with a "#,##0.00 €" format, and a summary line "Summe [SUM(BETRAG)]". The test compares every non-empty cell's coordinate, value, type and number format. It expects "Summe" in B6 and 2519.75 in C6. It also checks that there is one media file. The drawing must be anchored at column 2, because the column edges are at 0, 40 and 100 mm, and at row 0. Its extent must be within 9525 EMU, one pixel, of 1080000 by 720000 for a 30 × 20 mm picture.

For PDF I want PNGs stored losslessly with Flate, while JPEG sources stay JPEG, since decoding them would only make the file larger. The test builds a noisy 64 × 48 image from a small linear congruential generator and saves it as both PNG and JPEG. It reads the encodings through `pdfimages -list` and expects "image" for the PNG and "jpeg" for the JPEG. It then extracts the PNG and compares it pixel by pixel after converting back to RGB32.

For RTF the layout is a letterhead: a 20 mm logo, a bold name, an address 6 mm below it, and a date further right. LibreOffice converts the RTF to PDF, and `pdftotext -layout` must show the address on a line below the name. The date must appear and there must be exactly one image. If soffice is missing, the test skips through `DS_SKIP_OR_FAIL`.